When the album's "copy files" option is on, a picture with no rotation, no forced rewrite and no full-size watermark is copied into the album unchanged, whatever its format. A TIFF, or any other file a browser cannot display, then ends up in the album as a broken image. Only pictures a browser can show as they are (JPEG, PNG, GIF) should be copied; any other should be written as a JPEG under a name browsers accept. When writing such a picture fails, the error should still be reported against the right album entry.

Right now `savesByCopy` decides from the settings alone: `vars.FileCopy`, rotation "0", not forced, and `WaterMarkPop` neither 1 nor 3. It never checks the source, so `SavePictures` calls `CopyFileTo` on a TIFF just as it would on a JPEG. The job setup in `jobFor` uses the same test to choose `FullImage::None`, so the image step doesn't even produce a full-size picture for such an entry. Adding the source to the test fixes both callers together. That is better than special-casing TIFF in `SavePictures`, because the two callers would then disagree.

I'll pass the `FolderItem` source into `savesByCopy` and add a `showsInBrowser` helper. It opens the file through `fileread::open` and looks at its first 8 bytes with `picturedata::isWebFormat`. Going by content rather than extension matches how the project already distrusts names: a ".jpg" that is really a TIFF must not be copied. A null source or a file that can't be opened counts as not showable, so the code falls back to re-encoding rather than copying blindly. The peek doesn't consume anything, and the file closes when it goes out of scope.

The image step publishes a non-web picture under a name of its own, probably a ".jpg" name from `publishedPictureName`. So the output file's name no longer always matches the entry name in `albumModel.contents`, and `reportUnsaved` would miss the entry and fall into its unindexed branch. I'll keep the direct `indexOf` lookup first. If it fails, I'll scan the entries for one whose published name equals the output name. The comment in the save loop also needs updating: a ".png" output is written as PNG, anything else as JPEG.

Elsewhere, `jobFor`'s targets, `outputFiles`, the slide show's name list and the header's descriptions all have to use the published name. A movie keeps its own name, and its thumbnail gets the ".jpg" suffix. Tests should check these cases. With FileCopy on, a TIFF source is not copied and its output is a JPEG under the published name. A real JPEG, PNG or GIF is still copied byte for byte. A file named ".jpg" that holds TIFF bytes is not copied. An unreadable source is not copied. A failed save of a renamed picture is reported against the index of its entry.